The GTK naming tests sometimes type into a question that does not yet have the keyboard. Today they send keystrokes as soon as the probe reports an open question with a position. In the global-configuration test they wait a fixed half second after the file chooser appears and then type. If the window manager has not yet given the dialog focus, the text goes elsewhere or is lost, and the test fails or hangs. The tests should type an answer only once the question actually has the keyboard, and a missed chance should show up as a clear test failure.

Right now `QuestionSays` counts a question as ready when `q.question` is set, `q.qx >= 0`, and the text matches. `TypeAnswer` takes the `State`, moves the pointer to `qx, qy`, and sends ctrl+a, the typed text and Return through `Xdo`, without checking anything. The global-configuration test waits for `s.question`, sleeps 500000 microseconds, and types the noise path. All of this assumes that a mapped dialog with a known centre already receives keys. Under a real window manager that is not true. Activation comes a little after the dialog is mapped, so the keys race it. The fixed sleep only makes the race less likely.

The probe now reports whether the window manager has made a window active, and whether the open question holds the keyboard (`questionActive`). The shared `Program` has `QuestionTakesKeys`, which tests whether a question is open and takes keys, and `QuestionKeys`, which sends xdotool arguments once that holds and returns false otherwise. Other tests are moving to these helpers. I'll make `QuestionSays` build on `QuestionTakesKeys` so that "says this text" also means "can be answered". I'll also make `TypeAnswer` take the `Program` and send each step through `QuestionKeys`. I could leave the mousemove and add a longer sleep, but that is the same timing guess as before. Waiting on the probe's own report is deterministic and works on a slow machine.

`TypeAnswer` uses `ASSERT_TRUE`, so it has to return void. Its callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it would let the loop continue. In the global-configuration test I'll drop the explicit wait for the file chooser and the sleep, and let `QuestionKeys` do the waiting. I need to confirm that it really waits for a question to open, not just checks one that is already open. The Return that dismisses the refusal still goes through plain `Xdo`. That is fine because `QuestionSays` has already confirmed the refusal has the keyboard. Each step of `TypeAnswer` re-checks that the question still takes keys, so a dialog that loses focus partway through shows up as a failure.

For the tests, the behaviour to pin down is unchanged. A 300-byte name is refused in every naming question with the exact message about 255 bytes. The global-configuration noise file is refused. Both are now reached without sleeps, and a question that never gains focus fails with an assertion instead of stray typing.